Filling or copying a section larger than one progress chunk is only tested at the level of the raw byte functions. Nothing checks the path a user actually takes: through the project document, the edit history and the long-work progress hook. A big fill or copy there could write the wrong bytes where pieces meet, report progress unevenly, or fail to undo to the exact earlier section, and no test would notice. I want this covered end to end: the result must equal one plain fill or copy, progress must rise steadily to the full length, and undo must restore the section exactly.

Today the big cases live in the SectionOps tests. They call FillBytes and CopyBytes directly on a vector sized kProgressChunk + 0x1235, pass a ProgressReports recorder, and compare the result with std::fill and std::copy. That shows the byte functions are right. It says nothing about TProjectDocument::Fill and Copy. Those go through the history and the long-work hook, and they probably split the work into pieces at chunk boundaries. The risky part is in that splitting and in the undo records, so those low-level tests no longer guard the important path. I am dropping them and testing through the document in the edit history test instead.

The test builds a real object file with one .text section of that same big size. That gives two progress chunks, the second one short. It opens the file as a new project and sizes the image section to match with ApplyHeaders and ApplySectionHeader. I replace the long-work hook through SetLongWork with one that runs the work at once, feeding it the recorder. That keeps the test synchronous with no dialog, and SteadyTo can then judge the whole run.

The choice of data matters. The old copy test filled bytes with i * 7 + i / 4096, and that pattern could repeat at a piece's length. A piece copied from the wrong offset might then still compare equal. A multiplicative hash taking the top byte of i * 2654435761 has no such period, so a misplaced piece shows up. The start offsets, 3 for the fill and 5 as the copy source with 1 as the target, keep the piece boundaries out of line with the section start. The count 0x7FFFFFFF runs past the end, so each operation must clamp and return the clamped length: kBig - 3 for the fill and kBig - 5 for the copy. For the copy I compare against the object file's own section data, which is the source Copy reads from, and not against the image.

The test should pin down four things. The returned lengths must match. After each operation the section bytes must equal the plain std::fill or std::copy result. Progress must be steady up to exactly the returned length for each operation, with SteadyTo returning an empty string. Undo must peel the two operations off in order: the first undo gives back the filled section and the second gives back the original. This checks that a fill or copy made of several pieces undoes as one step and leaves no partial piece behind.

The document-level code itself still needs a look. I need to confirm it really does record one undo step per operation and reports progress through the hook for both Fill and Copy. If it does not, this test will show it.